The SQL monitor masks secret values in a traced statement only when the statement's own text names a secret column. An INSERT or UPDATE written against a table that holds a secret column, without naming that column (for example, an INSERT with no column list), is traced with its values in clear. Those values should be masked too, judged by what the session's database says about the table.

Today TServerSqlTrace::Add passes the simplified statement to MascaraInstrucaoSecreta. That function decides a statement is secret by looking at its tokens. If none of them counts as secret, it only applies MascaraSegredos. The trace has no way to know the schema, so a write to a table with a secret column slips through. I don't want to make the trace open the database or read the catalog. The session already owns the database and can answer the question. So the trace gets a callback, set through SetTabelaSecreta and stored as a std::function. Add hands it on to MascaraInstrucaoSecreta, which checks the tables from SqlTokenizer::writtenTables against it.

If no callback is set, the behaviour stays as before. On the session side, the answers should be cached by upper-case name and dropped whenever the schema generation changes. If the catalog can't be read, the answer is "secret". Tests should cover a few cases. An INSERT with no column list into a table with a secret column is masked. A write to a plain table is not masked. A trace with no callback keeps its current output.